The "name(index)" names for control-array elements are built by hand in several places. This dialog has its own little helper for it, the workshop's stores have another, and the window model's handler dispatch concatenates the pieces inline. All of these must produce exactly the same string, or a click on an array element would not find the control that was registered. Nothing ties them together today. I want one shared definition of that name format, used everywhere.

Separately, the dialog's error logging still passes a bare 0 as a log mode. That magic number should go away. The messages themselves must not change.

Right now the dialog creates its rows as ed_t(i), ed_e(i) and ed_c(i) for each group, plus one extra ed_c(kGroupCount) for the "rest" checkbox. It builds these names with a file-local `element`, which appends "(" + std::to_string(index) + ")". `row` looks controls up again through the same helper. The workshop registers pcb and perb buttons through its own `arrayElement`, which formats the index with `decimal`. `WindowModel::controlOf` does the same concatenation inline when it resolves a handler that takes an integer parameter, and it uses index 0 when there are no arguments. Those strings probably agree today, but only by coincidence. If any one of them drifts, the handler dispatch quietly stops reaching the control.

So I'll move the format into a single shared function in a small core header and include it in all three places. That is better than keeping `element` and copying it, because dispatch and registration then use the same code by construction. I'll delete both local helpers. The dialog gets the core include, and the workshop stores file and the window model do the same. I have to be careful that the "rest" checkbox at index kGroupCount and the workshop's 1-based buffer indices still come out unchanged. The shared function should take whatever name type the callers pass: a const char*, a std::string_view, or the name in `controlOf`.

The log calls are part of the same cleanup. The workshop is moving from integer modes to a named mode type, with a separate call for clearing the log. Here the two `desk_.mainLog` calls only ever passed 0, which meant a plain line. I'll drop that argument. Before I do, I still need to confirm that `mainLog` accepts a message alone and that its default behaves like the old 0. The text of the "=" rejection in `ed_t_Change`, which is run through `cp`, stays as it is. So does the save-failure message in `writeGroups`.

A test should pin the exact name format, for example index 0 and a multi-digit index. It should also check that the dialog finds every row, including ed_c at kGroupCount. A handler invoked with an integer argument should resolve to the same control that was registered, and one invoked without arguments should fall back to element 0. Typing "=" into a group name should still log the error once and restore the old name.